The lane and edge lookups add to a shared step counter on every call, even though only the tests read that counter. Normal use of the library pays for this bookkeeping on hot lookup paths, and the shared counter keeps growing for the life of the process. The counting should happen only when a test asks for it. Tests that measure work must see exactly the same counts as today, and callers that never turn counting on should have no counter updates at all.

Today each lookup helper writes straight into testhook::CountedSteps(). FirstLane adds the number of lanes it passed over plus one. EdgeIndexById adds i + 1 on a hit and edges.size() + 1 on a miss, and LaneEdgeAt adds 1 on its summary path. The same pattern appears in FindEdgeIndex, AddEdgeKeys, the next- and pre-move walkers, and the endpoint getters. None of these writes are guarded, so production code pays for the counter on every lookup.

I want one entry point, testhook::Count(n), that adds n only while a counting flag, g_bCounting, is on. The alternative the code suggests is to wrap each `CountedSteps() +=` in its own `if`. That would scatter the same check over a dozen sites and make it easy to miss one. A single function keeps the gate in one place and turns each call site into a one-for-one swap, so the amounts counted do not change. CountedSteps() still has to exist, because the test harness reads it before and after a call. The comments that point readers at testhook::CountedSteps, here and in the summary-table header, should point at Count instead. Some amounts, such as `tried`, can probably be zero, and that has to stay harmless.

The test helper Work() has to turn the flag on before it takes its baseline, or every measured count becomes zero. Tests should pin two things. With counting on, the step counts for the existing lookups must match their current values. With counting off, a lookup must leave CountedSteps() unchanged.